The statistics window's code is hard to follow: its members are called bitBtn1_, chart1_, stringGrid1_, pageControl1_, tabSheet1_/tabSheet2_, label1_/label2_ and stringGrid2_, which say nothing about what each widget is. The object names are bare string literals repeated in several places. The window also still depends on the find and import modules only to split a heading and to reach the New Testament layout. I want clear names throughout and the object names kept in one place, with no change in behaviour. Translation files and anything that looks widgets up by object name must keep working as they do now.

Today StatisticsWindow builds its two tabs from widgets whose member names are only numbered: a button back to all books, a chart view, a per-chapter count table, a tab widget with two pages, a caption label, a distance table and a note label. The object names "Form9", "BitBtn1", "Chart1", "StringGrid1", "PageControl1", "TabSheet1", "TabSheet2", "Label1", "StringGrid2" and "Label2" are typed straight into the constructor. "Form9", "TabSheet1" and "TabSheet2" appear again in Translate, where they serve as the ini section and keys. Reading UpdateDistances or eventFilter means translating stringGrid2_ into "the editions distance table" in my head each time.

I'll rename the members after their roles: allBooksButton_, chart_, countTable_, pages_, versesPage_, editionsPage_, editionsCaption_, distanceTable_ and editionsNote_. The header's accessors (Chart, Table, Pages, EditionsTable) keep their names and only return the renamed members, so callers are unaffected. I'll keep the object-name strings unchanged rather than renaming them too. The language files and TranslateForm probably find components by those names, and Translate reads tab titles by section and key. Renaming the strings would silently break every existing translation.

So the strings go into one place, a statistics_window_names namespace aliased as names. Both setObjectName and Translate's ReadString calls use names::window, names::versesPage and names::editionsPage. That way the section used for reading and the object name of the window cannot drift apart. The apparatus window and the find bar get the same treatment in parallel, so the pattern matches across the UI. The values in the new header must be the exact old literals, and I'll check each one. The other ini keys, "Chart1_books", "StringGrid1_chapter", "Label2_facts" and the like, are not object names, so they stay as literals.

Components() keeps the same eight widgets in the same order, with the note label still left out as before. Whatever walks that list for captions and hints should see no difference. The cellDoubleClicked lambda, the Copy shortcut in eventFilter and the currentWidget check in UpdateDistances all move to the new names. I need to catch every use, because a missed one only compiles if some old name still exists, and none will.

The includes also change. The nt_layout header now lives under editions, so the include moves there. ChapterName stops using BookTitleOf from the find module and uses BookTitle from editions/edition_lines.h, which returns a string_view. The logic still holds. If the title spans the whole heading, the label is returned as it is. Otherwise the substring after the title and one separator is the chapter, taken from a string_view over the heading, so no copy is made. A heading without a chapter, or one that is only a title, must still give the whole label. I should confirm BookTitle splits exactly as BookTitleOf did, and check whether find_query.h was needed for anything else here.

A test should pin down that every widget keeps its old objectName, and that a language file with [Form9] TabSheet1/TabSheet2 entries still retitles the two tabs. ChapterName should turn "KATA IWANNHN 3" into "3" and leave a bare title whole. The existing statistics tests that go through Table(), Pages() and EditionsTable() should pass unchanged.